Every entry point of the Lua coroutine proxies (making a coroutine from a function, resuming, iterating, truth testing) repeats the same hand-written "no runtime" check that sets AssertionError, and resuming a coroutine gives up the interpreter lock with a hand-paired save and restore. The same patterns are copied across the table, object and call code too. I want these handled one consistent way throughout, with the same AssertionError and the same lock behaviour as today, so that a proxy made by __new__ without a runtime fails uniformly and the lock can't be left released by a later edit.

Right now LuaFunction_coroutine, resume_lua_thread and LuaThread_next each test the runtime pointer, call PyErr_SetNone(PyExc_AssertionError) and return nullptr. LuaThread_bool tests both the runtime and its _state and returns -1. resume_lua_thread brackets compat::resume with PyEval_SaveThread and PyEval_RestoreThread. None of this is wrong, but it is spelled out by hand in every function, and the table, object and call files repeat it. The release and restore pairing only holds because nothing sits between the two calls.

The header already has state_missing(), which sets AssertionError and returns a StateMissing value. Several functions already do "return state_missing()" from a PyObject* function, so that value probably converts to the right failure result. I'll add a runtime_missing() next to it that forwards to state_missing(), since the cause here is a proxy made by __new__, not a closed state. Each check then becomes one line. The int-returning callers, LuaThread_bool here and check_runtime and table_set elsewhere, only work if StateMissing also converts to -1, so I need to confirm that before relying on it. LuaThread_bool covers a missing runtime and a missing state with the same call, which keeps its current result. For the lock I'll use a scoped guard, the same one the call path and lock code are moving to. The guard restores the lock when its block ends, so the resume keeps its own small block and status is read after it.

Because both anchor and CFunc enums move above LuaRuntime to size its arrays, the header reshuffle goes along with this. Tests should check that a coroutine proxy built through __new__ raises AssertionError from coroutine(), next() and bool(). They should also check that an ordinary coroutine still yields, finishes and reports errors, and that another Python thread can run while Lua code is resuming.